The media code and its tests are not laid out the way our formatter wants. Some lines run past the column limit. Trailing comments are padded inconsistently. Test files do not list the header under test first. Because of this, running the formatter over the tree produces churn, and any real change comes with unrelated whitespace noise. Bring the sources into line with the formatter so that future changes stay clean, with no change in behaviour.

In the MovieWriter test, the includes are in plain alphabetical order, so "platform/media/MovieWriter.h" sits between MediaAsset.h and SerialQueue.h. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is on one long line. So is the appendVideoFrame assertion in ReadyBlocksOnASerialQueueKeepTheKindsInterleaved. Elsewhere, long calls such as insertTimeRange and av_rescale_q are wrapped by hand in ways the formatter would not choose. Trailing comments carry extra padding: two spaces before // in the MediaTime test, and an uneven column in the MovieWriter Settings struct.

I'd rather run the formatter over every affected file than hand-fix only this one. A hand pass would drift again the next time someone formats. The header under test has to come first, which guards against it quietly relying on headers included before it. Nothing semantic may move: the lambda body still returns "QuickTime" or "MPEG4", so the test names stay the same, and the wrapped calls keep their arguments in the same order. To check, I rebuild and run the media test suite unchanged, then confirm a second formatter pass leaves every file untouched.